Converting paragraphs into a table always splits cells at ';', so generated item tables break whenever an item name, unit or other text contains a semicolon, and cells shift into the wrong columns. Callers need to choose the character that separates cells, with ';' staying the default for existing use. Separately, text that replaces a bookmark with nothing after it should take the bookmark's own formatting, not fall back to the paragraph mark's.

Today rozdelNaBunky hard-codes QLatin1Char(';') when it splits each text run's text, and textNaTabulku calls it with nothing but the paragraph. Any semicolon in real content, such as an item description in a billing or invoice table, becomes a cell boundary and shifts every later cell in that row. The paragraph's runs and formats are already carried into each cell, so only the split character needs to change. I give rozdelNaBunky a QChar parameter and pass it from TabulkaVolby, where a new oddelovac field defaults to ';'. That keeps every existing caller's behaviour and avoids a second code path. Builders of item tables can then choose a separator that never occurs in their data, and should also strip that character from cell text so a stray one cannot split a cell. The header comment on textNaTabulku needs to mention the options' separator.

In chodNaZalozku, the format kept for inserted text is the next run's format when that run is text, and otherwise the paragraph's znacka. When a bookmark run stands alone, or is followed by the bookmark end, the run probably carries the formatting the template author meant. So I add a middle choice: behy[j].format when it differs from a default RtfFormat, and only then the paragraph mark.

Tests should build a table whose cells contain ';' while using another separator and check the column count and contents. They should also check that the default still splits at ';', and that a bookmark with no following text keeps its own non-default format.